Exporting a report to PDF as page images is slow and heavy on memory today. Every page image is parked in a temporary folder, and the whole file is built in memory before it is written at the end. When the page sizes are known from the start, each image should go to the output file as soon as it is drawn. The disk can then work while later pages are being made.

The resulting file must be byte-for-byte the same as today's. A document left unfinished, or short of its pages, must not replace any existing file.

Right now StartDocument creates a QTemporaryDir, and addImage writes each image to a temp file. The whole PDF accumulates in m_file and only reaches disk at the finish, so image data passes through disk twice and the file ends up whole in memory. For image-per-page exports the content streams are trivial and fully predictable: a q/cm/Do/Q block sized to the page. So with the page sizes known up front, I can emit every content stream and the page tree before any image exists. Each image object then just appends. I'll add a StartDocument overload taking the list of QSize. I'm keeping the parked path rather than replacing it, because text pages and callers without a plan still need it.

The setup shared by both paths moves into a begin() helper. m_file becomes only the unwritten tail, and m_written tracks the bytes already flushed, so beginObject's offsets stay absolute. That matters for the xref. Output goes either to TargetStream or to a WholeFile for FileName. That class probably only replaces the target on completion, which gives the "nothing replaced without FinishDocument" rule. I still need to check this.

The edge cases are an empty size list, more images than planned pages (throw), and fewer images than planned, which FinishDocument must reject. The test should compare the planned bytes against the parked bytes, with both portrait and landscape pages and both palette and JPEG images. It should also run qpdf on the result and confirm a short document leaves no file behind.